A batch's result file can end up damaged or only partly written. Two batches started on the same OUTPUT both write it at once and mix their lines. With --resume, the file is cut back before anything checks whether another batch still holds it. Lines a batch has already finished can also be lost or cut short if the program ends abruptly. The result file should be claimed by one batch only. A second batch should be refused with a clear reason and leave the file untouched. Each workstation's lines should reach the file at once and whole.

Today, UseBatchStreams handles the standard stream like this. For input, it sets stdin to binary and wraps stdin itself in a UniqueFile, so when the InputFile is done it probably closes the process's real stdin. For output, it wraps stdout in an OutputFile built on a buffered FILE*. Every other path goes to openOutput, whose signature has no way to say why an open failed. PrepareResume replaces services->openOutputFile with its own lambda. That lambda calls std::filesystem::resize_file down to plan.keptBytes and then fopens the file in "ab" mode. The truncation happens the moment the batch opens its files, with no check for another writer. A FILE*-backed OutputFile also holds written lines in its buffer until flush or close.

The file layer is moving to an unbuffered, handle-based OutputFile that locks the file. OpenOutputFile gains a reason out-parameter that reports kOutputFileInUse when another batch holds the file. OpenOutputFileKeeping is the lock-then-keep counterpart for resuming. I could patch the resume lambda here to take a lock after resize_file, but that is the wrong order: the bytes would already be gone. So PrepareResume stops opening anything. It reports plan.keptBytes through a new keptBytes out-parameter, and the caller opens the file with OpenOutputFileKeeping, which refuses a held file before cutting it. This also keeps all opening logic in one place instead of a lambda hidden inside validation code.

In UseBatchStreams, the output lambda now takes the reason pointer and forwards it to openOutput. The standard output stream comes from StandardOutputStream, since OutputFile no longer wraps a FILE*. Input uses a UniqueFile from DuplicateStandardInput, so closing it leaves the real stdin open. When duplication fails, the lambda returns nullptr instead of a broken InputFile. I still need to check that DuplicateStandardInput and StandardOutputStream set binary mode, because the old explicit SetBinaryMode calls are going away. The encoding wrapping and the kAnsi pass-through stay as they are.

Beyond this file, the openOutputFile type in BatchServices needs the extra std::string* parameter. RetryRun::CollectInstead's DiscardOutput lambda needs the new signature too, and any other assignments should be found. Callers of PrepareResume have to pass keptBytes and open with OpenOutputFileKeeping, and the declaration comment should say so. Tests should pin down several things. A second open of a file another batch holds returns null with the in-use reason and leaves the file's bytes unchanged, including on resume. A resumed file keeps exactly keptBytes before the new lines. Reading "-" no longer closes stdin. Encoded output to the standard stream still gets its header only when writeHeader says so.